The sample database that the sample maker tool produces is never checked against mdbtools. We only compare small hand-built files, so a regression in the realistic multi-table sample could go unnoticed. Add a creator test that builds the sample database and confirms mdbtools reads it as JET4, lists its four user tables in order, and agrees on every table's contents.

The creator tests in this file already build scratch files and check them with the Oracle helpers. MdbVersion confirms the format, MdbUserTables confirms the table list, and ExpectMdbToolsAgree compares schema and cell exports table by table. The password test calls ExpectMdbToolsAgree with an OpenOptions argument. I can call it without one here, since the sample probably isn't encrypted. What's missing is any coverage of the database the sample maker tool writes. It is the most realistic output we produce, with several tables, and I don't want to duplicate its construction in the test.

So I'll include the sample maker's header and call SampleMaker::MakeSampleDatabase into CreatorScratchDir. The test uses the tool's exported table-name constants (kCustomers, kProducts, kContacts, kArchive) in the agreement loop, so I have to check that the header exposes them. The expected table list is spelled out literally as "Customers", "Products", "Contact Log", "Archive". That pins both the names and the order mdbtools reports, and the space in "Contact Log" is an edge case worth catching. The test should be guarded by REQUIRE_MDBTOOLS. The test target probably also needs to link against the sample maker's library.